The Wine process test polls the direct image-path lookup for up to two minutes until it returns something. After the listing already reports the right path, that loop can hide a real disagreement between the two lookups, or a path that is only known late, and it can make a failure very slow. I want the test to check that both lookups agree at that moment. The "unknown while Wine starts, never wrong" promise should get its own fast, focused test.

Today `knownImagePath` calls `platform::processImagePath(pid)` every 20 ms until it is non-empty or 120 seconds pass. Only then is the result compared with `entry->imagePath`. But `waitForListing` has already waited for an entry, and the test checks that entry's path against the expected Linux path. So the direct lookup should give the same answer right away. The retry lets an empty result slip through with no trace. In the worst case it burns two minutes per case before the mismatch is reported. I'll delete the helper and its comment and compare `platform::processImagePath(pid)` straight against `entry->imagePath`.

The behaviour the old comment described is still worth pinning down, but a real Wine startup is the wrong place for it because it races. Instead, the plain process tests will start the fake loader under a relative name "Booster.exe". Its working directory will be a folder named "server-<dev>-<ino>", built from stat of the prefix. The test waits for the listing to show the Windows name, then expects the direct lookup to return an empty string, not a path inside that folder. To make that possible, `spawn` needs an optional working directory. After that check, both children are killed and reaped. Whether the direct lookup already refuses that folder still needs a look.